The app state object holds clip-library data directly: the clips, the selection, select mode, sort order and the library status message. This bloats its interface. That data should be reached through its own library facet, as project, slate, edit and appearance already are. The tests should follow, with no change in behaviour.

Today the state exposes library data through flat accessors on the main object: selectedClipIDs, setIsClipSelectModeActive, setClips, clips, setSelectedClipIDs, clipSort, setClipSort and libraryStatusMessage. Other areas already sit behind accessors such as project(), slate(), recordingFormat(), appearance() and edit(). So the library data is the odd one out. I'll move those plain getters and setters behind a library() accessor.

The cross-cutting actions stay on the main state, because they touch players, saving or other facets. These are toggleClipSelection, setAllClipsSelected, toggleClipSelectMode, toggleClipSort, displayedClips, importClips and setRating. They probably need to reach into the library facet internally.

This test uses Ctrl+A. Outside select mode it must leave the selection empty. In select mode with one take, it must select exactly that take. Only the access path changes here.

The project tests still need to show that creating a new project clears the clips, the selection and select mode, and that reopening restores the clips. I should check that signals from the library facet still drive the UI and the save hooks.